The generated output files used in the reader's tests always describe calm water and always name the same geometry file. This means the incident-wave handling of the reader cannot be exercised. The test case generator should accept a set of linear wave components for a ship's run and a configurable geometry file name, and write both into the generated file.

Today OutSpec describes a run's control and header data: motion type, switches, the derived PSTART value and the restart flag. It has nothing for the seaway. The writer hardcodes FGEOM to "hull.geo" and never touches the seaway module, so every generated record has ISEA 0. Now that the reader tracks whether a record has an incident seaway and computes wave elevations at CG and origin for the derived histories, tests need files that actually carry waves. I'll add a vector of four-float arrays (frequency in rad/s, phase in rad, amplitude in m, heading in deg) to OutSpec, where empty means calm water. I'll also add an fgeom string that defaults to "hull.geo", so existing specs keep their old output.

A fixed-size array per component keeps the spec easy to write inline. I chose it over a named struct because the input convention (ISEA 1, linear components) is all that's needed. The writer has to reset the seaway data every time, so a previous case doesn't leak into the next one. It must allocate and fill the input-unit arrays only when components exist. It also has to fill the header's derived wave block in its held form: frequency times sqrt(L/g), amplitude over L, heading in radians with its sine and cosine, and deep-water wave number times L. A test should check that a calm spec still yields ISEA 0, and that a wave spec round-trips to the header values scaled as described.